The equilibrium constant window gets a reaction wrong when a second reactant or product has a concentration typed in but its coefficient box is left blank. Only the first coefficients default to 1 today. For PCl5 = PCl3 + Cl2 entered with blank coefficients, the student should get 4.02E-03, and the 1 that was assumed should appear in the box. The help text is also wrong: it says a constant of 1 means the reaction is at equilibrium, and that misleads students. The help should also sit to the left of the result.

Right now prepare() fills in only the first coefficient on each side. For Text2 and Text8, if Num::notAboveZero says the box is empty or not positive, it writes "1" there. The second coefficients, Text3 for the reactants and Text9 for the products, get no such treatment. So when a student types a concentration into Text4 or Text12 and leaves its coefficient blank, that species is weighted wrongly. It probably drops out or counts as zero, depending on how calculate() reads a blank coefficient. The expected answers also show the intent. The HI case comes out as 0.156² divided by 0.0222×0.0222, and the PCl5 case as 0.0130² / 0.0420. In both, the blank second coefficient is treated as 1.

I will extend the same fill-in inside prepare() to the second coefficients, so the 1 that was used shows up in the box, just as it does for the first ones. The rule needs a guard, though. A second coefficient is set to 1 only when it is empty and the concentration beside it is not. If I defaulted it whenever it was blank, every one-reactant reaction would gain a phantom species. I check with isEmpty instead of notAboveZero on purpose. A typed 0 or a negative number is the student's own entry and should stay for validation. Iterating over pairs is why I need the utility header.

Two other fixes go in with it. The help text claimed that a constant of 1 means the reaction is at equilibrium. I am rewriting it to say that every reaction at equilibrium has a constant, and a value of 1 only means the two sides' terms are equal. I am also setting helpLeftOfResult in the design. The tests should cover two things: the PCl5 and HI results, and that Text3 ends up as "1" while Text9 stays empty when there is no second product.